Turning a data packet or a variant into JSON is slow and memory-hungry on large packets: every value first becomes a JSON tree object before it is serialized, and every error location is built as a string up front. I want JSON text written straight from values, and from a packet's bytes without decoding them into variants first. The output text and error messages must stay the same.

Today VariantToJson returns a boost::json::value. Tagged forms such as $r8 for NaN and infinities each get their own json::object through the Tagged helpers and DoubleToJson. The tree is then serialized, so each value costs several allocations, and a packet pays that per cell. Base64Encode returns a fresh string from a std::vector, which forces a copy when the bytes live in a packet buffer. Fail, ParseCurrency and the other helpers take the location as a std::string, so callers build a path string even when nothing fails. I could keep the tree and tune its allocator, but the tree is the cost itself. Instead I will append JSON text to a caller's std::string. WriteVariantJson covers a Variant and WriteValueJson covers a PacketValue read from bytes, leaving variant arrays to the caller. AppendBase64 takes a span. The location becomes a JsonPlace, and the string overloads stay for existing callers.

Edge cases matter. A value without a JSON form throws CodecError partway through, so callers must drop the partial text. NaN, Infinity, currency text and invalid UTF-8 must come out exactly as before; the UTF-8 check probably moves to the new writer. Array nesting read back through PacketToJson needs a bound, set by kMaxVariantDepth at 1024. Tests should check that EncodeVariant gives the same text for every type. They should check that packet-to-JSON from bytes matches writing the decoded variants. They should also cover error-message places and an empty base64 span.